Copying selected objects puts only our own block and rich text on the clipboard, so image editors, chat windows and other programs that take pictures get nothing usable from a copy. Going the other way, a PNG or JPEG that another program puts on the clipboard cannot be pasted here. Copying objects should also offer a picture of them, sized as they appear on screen. Pasting a PNG or JPEG should insert it as a new picture at its natural size, and should be chosen ahead of plain text that sits beside it. Bytes that are not a valid picture must paste nothing.

Today EditCopy, when objects are selected, sets the block format and then tries RenderCopyRtf(true). The return value is the conjunction of the SetClipboardData results. On the paste side, PasteFormat maps a paste kind to a clipboard format name and dispatches on it. GetClipboardPasteKind walks an ordered table of formats, and CanPasteFormat says which kinds are accepted. PNG and JPEG appear nowhere in any of these, so the clipboard layer never offers them even though other programs use them for pictures. That layer now maps "PNG" and "JFIF" to image/png and image/jpeg.

For copying I want one picture covering every selected object, not one picture per object. I'll add RenderCopyPng. It converts each object's twip bounds to pixels with TwipsToPixelsRect against a desktop Dc and unions the boxes. It creates a Bitmap of that size, with both ends inclusive, so each side is right − left + 1. It fills the bitmap with white and draws each object offset by its pixel box minus the union's top-left, then encodes the result as PNG. CFloatObject::RenderBitmap already draws a single object at its own origin. I'm pulling that code out into DrawAt(dc, origin, pass) so several objects can share one memory Dc. I'll also check that RenderBitmap keeps working through it, since its output should be unchanged. The pass matches what I believe the picture copy already uses (3), though I should confirm that value against RenderBitmap's callers.

Edge cases on copy: with no selection I return nullopt. I compute width and height in int64 and refuse sizes beyond Bitmap::kMaxSide, because a spread-out selection could ask for an enormous bitmap. A failed Create or an empty encode also yields nullopt, so the PNG is simply left out. As with RTF, a failed SetClipboardData makes EditCopy report failure, but when rendering fails only the PNG is left out and the copy does not fail.

For pasting there are two new kinds, kPastePng and kPasteJpeg, mapped to kPngClipboardFormat and kJpegClipboardFormat. The image object already reads picture files and checks their bytes, so I'd rather reuse that reader than decode in memory. PastePictureFile writes the bytes to a temp file named with an atomic serial and the right extension, then calls InsertImage with the wait cursor showing. It removes the file whether or not the insert succeeded, and a FileException counts as a failed paste. The picture store keeps its own copy, so deleting the temp file is fine. This follows how PasteBitmap already handles its data.

In GetClipboardPasteKind's table, the PNG and JPEG entries go after the block and unit formats but before unicode text and bitmap. A browser typically offers alternate text beside an image, and the picture is what the user means to paste. CanPasteFormat accepts both new kinds unconditionally, the same as bitmap. The headers need <algorithm> and <memory> for min/max and unique_ptr, plus the Dc header.

Tests should check several things. Copying a shape offers block, RTF and PNG, and the PNG decodes to about 100 by 50 pixels. For both PNG and JPEG, the kind is preferred over text beside it, and the paste inserts an image object whose natural size matches the source. No temp file with "pictureCopy" in its name is left behind. Garbage bytes paste nothing and leave the object count unchanged.